When parameters are downloaded from a data file, a value outside the range the parameter window accepts goes straight to the controller. The controller keeps only the bits its registers hold, so it silently stores a different setting. Before anything is written, the operator should see each such value with its allowed range and be able to cancel.

Today the parameter window refuses out-of-range entries through acceptsParamValue. A data file bypasses that window, so DownloadParams encodes whatever number the file holds. For position rows, ParamRegisterValue already reports and skips a value that does not fit the pulse range, but whole-number rows such as Speed Multiplier are not checked at all. I am declaring paramValueProblems(ParamSet, Axis) beside acceptsParamValue and paramRangeText, so it uses the same rule and the same range text as the window. It gives one line per refused row, like "X Speed Multiplier: 600 (1 - 500)". It skips position rows, because those are checked one by one as they are encoded, and a second report for them would be redundant.

On the download side, the problems from every selected axis are collected and joined with CRLF. They go through the existing program-error window, where the operator can continue or cancel. That means the Continue/Cancel handling in programCheckPasses moves into a shared helper that both checks use. A test should set an X and a Y value out of range, cancel, and check two things: that both lines appear in a single prompt, and that no IHS, IXS or SET command was sent.